The record list can only be sorted ascending by the chosen key. Users want to reverse it from a "Descending" item at the end of the Sort menu, checked while active. The choice should survive saving and loading the settings, so newest or highest entries can come first.

Today the document keeps only a sort key. SortKey() returns settings_.sort. SortBy stores the new key and calls RequeryCycle, which passes BuildSortText(settings_.sort) to the store, so nothing carries a direction. I plan to add a sortDescending flag to the settings and expose it through a SortDescending() override next to SortKey(), which means the base interface needs it too. BuildSortText takes the flag as well. ToggleSortDescending flips the flag and requeries, and does nothing when no database is open or the key is empty. Picking a new key in SortBy, or opening a database, resets the order to ascending.

I use one checkable toggle rather than a descending twin for every key. That keeps the menu short and leaves the key's own check mark in place. RefreshStatus fills context.sortDescending from the document. Whether a click on the sorted header calls the toggle still needs a look in the view. I also give the document a DatabaseFileWatch member beside the store, and how it fits with CheckDatabaseFile needs checking.

Tests should pin down:
- the Sort menu grows to 17 entries, with "&Descending" last;
- the item is checkable and checked only while the order is reversed, with the key still checked;
- SortDescending is written right after Sort, and only a value of "1" reads back as true.